When a gradient-boosted model predicts a sample and then learns the same sample, which is the usual predict-then-learn loop, learning walks every tree to its leaf again. The prediction has just found those same leaves. I want learning to reuse the prediction's leaves when nothing has changed in between, to save that repeated work. Every prediction and learned state must stay bit-for-bit identical to learning without a prior prediction.

Today `GradientBooster::train_loaded` always calls `show_all` and `find_leaves_together` into `walks_`. With mean leaves, `raw_output_loaded` has already filled `walks_` through `predict_means_together` for the very same sample. The booster cannot tell whether the sample loaded now is the one it predicted. I could compare `FeatureMap`s in the booster, but that costs as much as it saves, and it ignores how `add_new` decides which names get a column. Bumping a counter on every load is no help either, because predict and learn each load the sample. So I plan to have `SampleColumns` remember the previously loaded sample and advance a version only when a load yields something different: another set of features with columns, another order, or any value differing in a bit. Comparing bits means 0.0 and -0.0 count as different. A name that has no column and is skipped must not count. The booster records that version when it predicts, treats its walks as current until a tree learns, and clears that on `load_state`.

The `SampleColumns` test needs to pin exactly when the version moves. Reloading the same sample, with or without `add_new` and with a projection in between, leaves it alone. A skipped name leaves it alone too. A new column, a sign-bit flip, a reorder and a dropped feature each move it. A booster test should check that predicting first gives answers equal bit for bit to learning alone, including after predicting another sample or a one-ulp nudge of the same one.